The "is this a dsPIC30 part?" question is answered all over the code by comparing the device's core width against 24. Some places spell out the comparison directly. This buffers file has its own private helper for it. The device-operations file has a helper with the same name that also shows a "not supported" message, which makes it look like a pure test when it is not. I want a single, obvious answer to the question on the device record, used everywhere. Behaviour must not change: buffer sizes, blank patterns, masks, checksums and UI enabling should stay exactly as they are today.

In this buffers file, a file-local `IsPic30(const DeviceParams&)` returns `CoreWidth == 24`. Several places call it. `Blank` uses it to decide whether config masks apply and whether the `CSumMask30` entries are copied. `SizeBuffers` uses it to pick the 4x/2x code and data sizes and whether an exec buffer exists. `BlankBuffers` uses it to choose the 0xFF/0xFF/0xFF/0 fill patterns. `CalcDeviceCSum` uses it to choose the dsPIC30 checksum path. Elsewhere the geometry code, the fill dialog and the settings dialog each compare `CoreWidth == 24` inline. The device-ops file defines an `IsDsPic30(Session&)` that also pops up a message box. The same concept carries different names, and at least one helper with a predicate name has side effects.

I'll put `bool IsDsPic30() const { return CoreWidth == 24; }` on `DeviceRow`, next to the existing defaulted `operator==`. A const member on the record keeps the test with the data, and every caller already holds a device. A free function in a shared header would also work, but a member is easier to find and cannot drift. I'll delete the local `IsPic30` here and call `d.IsDsPic30()` / `s.dev.IsDsPic30()` directly. In the device-ops file, the session helper has to be renamed to `Supported`, both to avoid confusion with the member and because its real job is to refuse unsupported families with a message. I still need to confirm that `DeviceParams` is, or contains, `DeviceRow` so that `d.IsDsPic30()` resolves. The `Blank` condition keeps its `CoreWidth == 16 ||` part unchanged.

The comparison value stays exactly 24, so no edge case moves. A 16-bit-core device still gets masked configs but no `CSumMask30`. Non-dsPIC devices still get `ExecBuffer.Redim(-1)`.

Tests should check that `IsDsPic30()` is true only for `CoreWidth` 24. For a 24-bit device and a 14-bit device they should compare `SizeBuffers` sizes, the `BlankBuffers` patterns and the `CalcDeviceCSum` results against the current values. They should also check that the `Supported` path still shows the message for non-dsPIC30 parts.